Nothing checks the update road a user actually takes: opening the Help menu, choosing Check for Updates, seeing the new release announced, letting it download, and confirming the installer. Today a regression anywhere in that road could ship unnoticed. The wanted outcome is a program-level test that starts the real binary in a throwaway home and drives that menu item against a local release feed. It should confirm that nothing is installed until the user confirms, and that after confirming the program exits cleanly and the release's installer runs with the expected arguments.

The program tests start the real binary inside a throwaway `Home` whose XDG directories all point under one temporary root. They cover startup, serving the page and taking over a second launch, and `Home` also knows where a pending-update file would live. Nothing goes through the Help menu's update check, so the path from asking the feed, through the dialogs, to starting an installer has no end-to-end coverage. I want one test that walks it the way a user would.

Test builds of the program ask a release feed at a fixed port over TLS, with a certificate issued by the test root. That means the feed in the test has to listen on `PELSOR_TEST_FEED_PORT` and present the localhost certificate from `PELSOR_TEST_TLS_DIR`. `RecordingServer` can only bind a port the system chooses, so I give it a port argument that defaults to 0, which leaves every existing caller unchanged. The downloaded package probably lands in the system temp directory. So I add a `tmp` folder to `Home` and point `TMPDIR` at it, which keeps the test's files under the root it already removes and away from other runs.

I drive the menu with xdotool rather than adding a hook that starts the check directly. A hook would skip the very road I want covered. It would also blur this path with the pending-update-file path, which I expect to stay unused here. Two small helpers do the work. One reads a window's origin from `getwindowgeometry --shell`; the other finds a window by its exact title. Help is the first menu and Check for Updates its first item, so clicking just inside the window's top left and then sending Down and Return is enough. Exact-title matching keeps "Download Complete" and "Update Available" apart.

For the release itself I build a real ZIP holding a `setup.exe` that is a shell script. The script writes the arguments it was started with into a file under the root. The ZIP is made with the system `zip` tool, and the helper returns an empty string on failure so the test can assert on it instead of serving garbage. The manifest names version 0.2.0 with a `linux-x86_64` entry pointing at the feed's `/package`. Its signature comes from the test `Signer` with `PELSOR_TEST_UPDATE_KEY`.

Timing needs care. The dialogs appear only after the feed answers, so I wait up to 60 seconds for "Download Complete" and then expect "Update Available" to be present too. While the dialog is open, the program must not exit within 500ms and the arguments file must not exist. After pressing Return over the dialog, the program should exit with 0. The installer may start only as the program leaves, so I poll for a non-empty arguments file rather than checking once. Its content must be `/P`, `/R`, `/UPDATE`, `/ARGS`, one per line. A fixed port could clash if program tests ever run in parallel; that still needs a look.

At the end the feed must have seen exactly two requests. The first is to `/update-manifest.json` with `accept: application/json`, and the second to `/package` with `accept: application/octet-stream`. No pending-update file may exist. I still need to check that the port, TLS-directory and key definitions reach this test target, that it links the recording server and signing support, and that `zip` and `xdotool` are on the test machines.